The edit helpers that forward undo, cut, copy and paste to whichever text field has focus each repeat the same three-way check for a single-line edit, a plain-text edit and a rich-text edit. That is four near-identical copies. Adding another action or another kind of field means editing every copy, and they can drift apart. I want one place that decides which kinds of field are handled, with behaviour for users left exactly as it is.

Today undoIn, cutIn, copyIn and pasteIn each take a QWidget* and try qobject_cast to QLineEdit, then QPlainTextEdit, then QTextEdit. They call the matching method on the first cast that succeeds and do nothing for any other widget. Only the method name differs between the four bodies. The duplication exists because the three classes share no common base that declares undo, cut, copy and paste, so a plain virtual call through one pointer type is not possible.

I plan to move the cast chain into one function template that takes a callable and invokes it with the concretely typed pointer. Each public helper then becomes a one-liner passing a generic lambda that calls the right member. Because the lambda takes auto*, it is instantiated once per field class. The member calls are therefore resolved statically, just as they are now. I prefer this to passing a member-function pointer, because the pointer would have a different class in each branch and could not be handed in as one argument. The cast order must stay the same: QLineEdit first, then QPlainTextEdit, then QTextEdit. A non-text widget or a null pointer must still fall through silently; qobject_cast returns null on null input, so that holds. clearIn has different semantics, acting only on the selection, so I leave it alone. Callers keep the same signatures and need no changes.

A test should focus each of the three field kinds in turn and check that undo, cut, copy and paste act on it. It should also check that a non-text widget and a null pointer are ignored.